Several of the CLI's everyday app commands are listed in help and completion, but running them only says they are not served yet. This covers `redeploy`, `logs`, `open`, `env`, `scale` and `domain`. `db add` and `db env` are advertised in the `db` usage line but fall through to the generic databases resource handling. Users need these to work end to end: roll out the current spec, read container logs, open the public URL, read or change environment variables, set replicas, manage hostnames, and provision Postgres and print its .env settings. Without them the tool cannot run an app after deploy.

The command table currently gives `redeploy`, `logs`, `open`, `env`, `scale` and `domain` the `kNotServedYet` runner. Their help text and completion summaries already describe what they should do. Only the dispatch is missing. `runDbCommand` prints the `vorlik db add | vorlik db env` usage when it gets no arguments. Otherwise it looks up the "databases" resource row and hands everything to `runResource`. So `db add` and `db env` never get behaviour tailored to the folder's app, even though the usage line promises it.

The real work belongs with the app, database and domain code: resolving the linked app, building app paths, decoding the app list and env map, and reading ingress URLs. This file should stay a thin dispatch layer. I'll include the apps headers and add one small wrapper per command, matching the existing `runDoctorCommand` shape. Each wrapper has the `(Env&, Args)` signature, calls the domain function and passes the result through `reportError`, so every command reports errors the same way. `redeploy` and `open` take no arguments, so their wrappers ignore `Args`. `logs`, `env`, `scale` and `domain` forward the arguments untouched and let the callee do its own parsing. I could parse those here, but keeping argument handling next to the logic that uses it seems cleaner.

`db` is different because the subcommand words live here. I'll check `rest[0]` before the resource fallback. For `add`, a `FlagSet` named "db add" defines `--workload` (default "dev") and `--storage` (default "10"). I parse `rest.subspan(1)`, so the subcommand word itself isn't treated as a flag. Any non-negative status from `parse` is returned directly; that is probably help or a parse error. Only then do I call `runDbAdd`. The storage string is passed through unvalidated on purpose: `storageGB` clamps anything outside 1–500 to 10, so rejecting values here would duplicate that rule. `env` goes straight to `runDbEnv`. Any other subcommand still reaches `findResource("databases")` and `runResource`, so the generic resource verbs keep working.

In the table, each affected row swaps `kNotServedYet` for its wrapper. The words, groups, usage lines, completion summaries and the `domain` row's `subWords` and `subWordsOrder` stay as they are, so help output and completion don't change. The `db` row's usage line already describes `add|env`.

Tests should pin down the dispatch. Each listed word should reach its runner and never produce the not-served message. `db add --storage 50` should pass "50" and default workload "dev" through. An unknown flag on `db add` should return the parser's status and not provision anything. `db env` should not hit the resource path. `db list`, or another resource verb, should still route to `runResource`. Bare `db` should still print usage and return 1.